The per-process sample counts the main thread as a native thread whenever it is outside Python code. This happens in exit handlers, or in a forked child between two of its Python calls. If the native-thread table has an entry for the main thread's id, the main thread shows up under that library. So a program that never starts a thread can still chart a native thread. The main thread should be either a Python thread or not counted at all, whatever the table says about it. Other threads the table does not know should still be counted under the unidentified function.

Right now `ProcessPerformanceSample::current_process` goes through every thread state it read. It skips the threads that have Python stacks and asks the native-thread snapshot for the function of each thread that is left. The main thread, whose id equals the pid, is one of those when it has no Python frame. If the table maps the pid to a library, the main thread lands in `native_threads` under that library. The existing test `MainThreadOutsidePythonCountsAsNative` pins down exactly that behaviour, with the pid mapped to 0xC. That is wrong: the main thread runs the program's Python, and counting it charts a thread the program never started.

Cleaning up the table entry would not be enough, because a stale or inherited entry for the pid, for example after a fork, could still appear. The simplest fix is to skip `thread.value == pid` in the loop, next to the check against Python threads. I'll also extend the header comment so it says the main thread is a Python thread or nothing.

The test should cover both the case where the table names a library for the main thread and the case where it has no entry. In both, the main thread must not be counted. A second unknown thread (1002, sleeping) must be counted as Waiting under `FunctionId::UNKNOWN`. That pins down that only the main thread is dropped and not every thread the table does not know. The Python thread 1001 must stay out. One loop under `SCOPED_TRACE` keeps both variants readable.